The file-lock, same-file and lock-path helpers are still reached through the platform namespace, even though the lock folder helper and the rest of the filesystem code already sit in the filesystem namespace. The Linux mount tests (NTFS under bindfs, exFAT, a folder another user cannot list) therefore mix the two namespaces for closely related things, and they get these helpers only indirectly. The tests should call the helpers from the filesystem namespace and include each header they use, with every assertion about locks, sameness and lock paths unchanged.

This test file covers disks that Linux reaches through other layers: an NTFS disk shown through bindfs, an exFAT disk that no one may list, and a folder that another user cannot list. Today it calls platform::same_file and platform::Sameness, platform::FileLock::acquire with held() and busy(), and platform::lock_file_path. It already calls fs::system_lock_folder and includes fs/LockFile.h. So one test can compare a lock path under platform:: against a folder under fs::, and that is the mismatch I want to remove.

The helpers belong with the filesystem code: the lock, same_file and same_entry, lock_file_path and, in another test, read_file_stamp with FileStamp. Each of them gets its place in the fs namespace, and the callers follow. I could leave platform:: aliases behind so the old names keep working. I am not doing that, because two names for one lock would keep the confusion going. The sibling tests for exFAT, locks kept off the disk and the Windows file identity need the same edits, and I should look through the rest of the project for any platform:: uses of these names that remain.

In this file I include fs/FileLock.h and fs/SameFile.h directly. The tests use both headers by name, so they should not depend on another header to pull them in. This file uses no stamps and no range reading, so it does not need fs/Identity.h or fs/RangeReader.h, although the exFAT test does. fs/LockFile.h stays, since lock_file_path and system_lock_folder are still used.

The behaviour must not move at all, and in this file that is delicate. Through bindfs, and for a folder the user cannot list, same_file has to stay Unknown for two spellings of one name. For a.img and b.img it must still say Different, because no disk joins them, and both write leases must still be taken at once. In TwoSpellings the two lock paths stay equal, and the second acquire reports busy() while the first still holds. In RootAndAnotherUserTakeOneLock the archive lock and the index lock must both be held before the other user's case runs. I am only renaming and adding includes, so none of the timeouts or expected values change, and acquire still takes a zero-millisecond wait where it does now.

One thing to watch is name lookup. Inside a test namespace, an unqualified fs could resolve to an alias for std::filesystem instead of the project's fs namespace. This file spells std::filesystem as stdfs, which probably avoids the clash, but I should confirm that fs::FileLock resolves cleanly in every file I touch. Several calls are long lines, and they may need rewrapping to keep the formatting consistent.

The existing tests already pin down what matters. They check the Sameness value for bindfs, for unlistable folders and for distinct names, that every spelling gives the same lock path, that a held lock is reported busy to a second taker, and that the archive lock sits in the system lock folder. They should build and pass unchanged apart from the names. A build without any leftover platform:: reference to these helpers is the real check that the move is complete.